When a trace file's thread_name metadata event lists its "args" member before its "name" and "ph" members, the HTML timeline ignores the thread's name, and its lane shows only the tid. JSON objects have no fixed member order, so traces that other tools write in a different order lose their names. The lane should read "pid 3 · io (tid 9)" whatever order the members come in.

The existing test covers thread_name metadata where "name" and "ph" come before "args", plus a rank case, and it checks the lane labels there. The problem is probably that the trace reader handles members in a single pass and only takes the thread name from args once it already knows it is inside a thread_name "M" event. When args comes first, that fact is not known yet, so the name is dropped. I still need to look at the reader to confirm this. The fix I prefer is to hold on to args.name for every event and decide what it means after the whole object is read. Adding a second parsing pass or reordering keys seems more fragile.

Edge cases: args can carry other members next to name, and an event that is not metadata can also have args.name, which must not rename its lane. The test writes a trace whose metadata event puts args first, followed by an "X" event on the same pid and tid. It then checks that the output from `html ... -o -` contains the label "pid 3 · io (tid 9)".